Every audio file we open, including plain 16-bit PCM WAV and AIFF, goes through the FFmpeg demuxer and decoder, even though for these files the samples already sit in the file in a known layout. I would like a 16-bit integer WAV or AIFF (big-endian AIFF and little-endian "sowt" AIFF-C alike) to be read straight from its bytes. It must give exactly the samples ffmpeg gives, report the same length the header reader reports, seek exactly, and still cope with files cut short. Any other file should open through FFmpeg as it does now.

The header reader already parses WAV and AIFF headers. It finds the format and data chunks in a WAV, and the COMM and SSND chunks in an AIFF, and it checks the AIFF-C compression type. From these it works out the rate, the channel count and a length clamped to the frames the file actually holds. The trouble is that `wave()` and `aiff()` throw nearly all of that away. They return only an `AudioFileInfo`, so the bit depth, whether the samples are integers, the byte order and the offset of the first sample are all lost. A reader that wants to pull 16-bit frames straight from the bytes needs exactly those facts. Without them it would have to parse the chunks a second time.

I don't want a second parser beside the first, because the two could drift apart. Instead I'll move the chunk walks into `waveHeader()` and `aiffHeader()` in the anonymous namespace. Each returns a small `PcmHeader` carrying the `AudioFileInfo` plus bits, an integer flag, the byte order and the data offset. `wave()` and `aiff()` then keep their signatures and just return the info part. A new `pcm16()` looks at the first 12 bytes the same way `of()` dispatches: RIFF/WAVE, or FORM with AIFF or AIFC. It calls the matching header function and answers with a `Pcm16Layout` only when the header says 16-bit integer samples. That way direct reading is offered for exactly the files whose length the header reader already vouches for, which is the promise I want the declaration's comment to make.

The flags need care. In a WAV, the integer flag comes from the format tag being 1. Float data (tag 3, probably after resolving the extensible tag) can also be 16 bits wide on paper, so checking the bit count alone is not enough. WAV is always little-endian. For AIFF, the samples are integers whenever the header passes. The byte order follows the compression type: "sowt" is little-endian, while "NONE" and "twos" are big-endian. Plain AIFF has no type field, so I'll treat it as "NONE" and check all three cases through one path instead of special-casing the compressed form. A WAV whose odd-sized chunk makes the padding ambiguous still returns none, so it is left to the demuxer as before.

Around this, a `Pcm16FileReader` has to be written. `AudioFileReader` gets it as a member next to `d`, and each of its methods forwards to whichever of the two is present. `seeksExactly()` is true for the direct reader, and `pcm16Layout()` hands out its layout. `ByteSource` probably needs an `ofDescriptor()` so the reader can keep one open file. While I'm at it, `checkPcmWav` can accept a file that `HeaderLength::wave` understands without opening the demuxer. `holdsAudio` can trust an MP3 Info frame that states a positive length.

The length the direct reader reports is already clamped to the frames held in the file. So a truncated file should end where its bytes end and never read past them. I should still make sure the reader itself never asks for bytes beyond the source's size.

The existing test that compares M4A decoding with ffmpeg should cover these files too, and its name should become general. I'll add a 16-bit mono 44.1k WAV, a WAV and an AIFF from our own capture writer, a WAV with its last 1001 bytes cut off, a stereo big-endian AIFF, and a "sowt" AIFF produced with pcm_s16le. Each must match ffmpeg's samples exactly, and the seek tests run against them as well.